The relay benchmark does not cover a sound server that is slow to answer. A busy PulseAudio server, or one reached through something that delays each connection, is a real situation. So is a connection that goes on existing but stops carrying sound. Nothing measures how long the relay takes to reach such a server, or how soon it plays again after its connection stalls. I want the benchmark to time both cases over a few rounds, report medians, and fail when either takes far longer than the server's own delay explains. That way a regression in reaching or recovering shows up in numbers.

The benchmark already times several things: the relay's start, restarts of the server, game starts, a silent server that accepts but never answers, and processor time while playing to nothing. Each section keeps its results in vectors and reports them at the end through `e2d::bench::report` and `e2d::bench::ratio`. The relay now gives up on an output that has taken no sound for a while (the other side gains a quiet deadline in `startTry`). So the benchmark needs a case where the server is reachable but slow, and where the relay's own connection later stalls. Those two numbers are what users would feel.

I can't make a real PulseAudio server slow on demand, so I put the tests' `DelayingProxy` in front of it with `kSlowServerMillis` at 1400. A new `slowServerRound` writes a client config that points `default-server` at the proxy socket and reuses the server's cookie. It sets `enable-shm = no` so the sound really crosses the proxied connection; with shared memory, freezing the proxy might not stall the sound. `PULSE_CLIENTCONFIG` points at that config only while `startRecording`… no, only while the relay starts, and is put back straight afterwards. The recorder and `pactl` must go on reaching the server directly.

The round measures two intervals. The first, `reach`, runs from the start to the first stream showing in `pactl list short sink-inputs`. SDL's PulseAudio output connects twice, one after the other, so 2.8 s of that is the proxy's. The second, `back`, runs from `proxy.freeze()` until a sink-input index appears that was not there before the freeze. I compare against a snapshot taken just before freezing, because the stalled stream may linger on the server, and an empty or non-empty check would pass at once. Before freezing, I wait until the recording shows at least 0.2 s of loud sound. That ensures the output has actually taken sound, so the stall is a stall and not a start that was slow. Of `back`, about 2 s is the relay's quiet wait and 2.8 s is the reconnection through the proxy.

There are several edge cases. The ring must be fed throughout, or the relay would rightly see no sound, so every `waitFor` writes a 440 Hz tone into whatever room the ring has. Each round records into its own `heard-<round>.raw`, because a file left from an earlier round would be read before the recorder starts writing. The proxy's socket path is unlinked before each round. If the proxy isn't running or the relay won't start, the round fails without waiting. `streamsOn` only takes lines containing a tab, so blank or odd lines from `pactl` don't become indices.

The loop in `main` runs `kSlowRounds` (3) rounds. It runs only while the server is served and nothing has failed yet. On failure it prints the relay's log and sets `result`. The bounds are generous, because these are guards rather than targets. I allow 6000 ms at most for reaching, against the 2.8 s the server accounts for. For the return I allow 8000 ms, against the roughly 4.8 s the quiet wait and the proxy account for. Medians are reported so that drift is visible before the bound trips. I also extend the header comment to describe these two measures and where their time goes.

The guard tests and the game test get matching cases. They pin down behaviour: the slow server is reached, the relay says once that it leaves its output, and the music comes back through a new connection. The benchmark pins down timing: it fails a round when the stream never comes or never returns, and fails the run when the worst round exceeds either bound.